Asking for a command's help before the command name doesn't work today. `tessel --help ls`, `tessel -h radio` and `tessel help songs` all print the general overview and ignore the name, so the only way to get a command's options is `tessel ls --help`. Many people type the name after --help or help, as other tools allow. These forms should show that command's own help, the same as `tessel ls --help`. An unknown name should be reported as an unknown command, with the usual suggestion. The general usage text should point to the help-first form.

Right now `main` walks the leading arguments, collecting the common options into `global`. When it meets `--help` or `-h` it calls `usage (stdout)` and returns 0 without looking at what follows. The `help` pseudo-command does the same. A command's help is only reachable by falling through to the loop over `commands`, which runs the matched command with `--help` among its own arguments. That loop also sets the program name to "tessel NAME" and calls `tessel_set_command`, so the help is headed "Usage: tessel ls …".

The simplest fix that keeps one source of truth is to make `tessel --help ls` behave exactly like `tessel ls --help`. It should not print anything command-specific from the dispatcher. Each command already owns its option parsing and probably its help text, including things like the default database path. I will hand the command a single `--help` as its rest arguments and let it answer. A second help text kept in the dispatcher would drift from the command's own.

To do that without copying the dispatch block, I'll split the tail of `main` into three small helpers:
- `find_command` does the name lookup.
- `unknown_command` holds the `closest_command` suggestion and the error, and returns 2.
- `run_command` takes a `Command`, the `global` options and a rest array, sets the program name and command, builds the argument vector and calls `c.run`.

`show_help` then prints the general usage when no name follows. Given a name, it looks it up, reports unknown names through the same path, or runs the command with `--help`. Both the `--help`/`-h` branch and the `help` branch call it with `argv[first + 1]` when there is one.

There is one detail in `run_command`. The first element of the argument vector used to be `argv[first]`, but on the help path `argv[first]` holds `--help`, `-h` or `help`, and the command name is at `argv[first + 1]`. I'll use `c.name` instead, with a `const_cast`, since the commands take `char **`. The `--help` string passed in needs to be a writable local array for the same reason. Common options given before `--help` are already in `global` and get forwarded, so `--database` and `--config` still reach the command. Only the one name after `--help` or `help` is used. Anything after it is not passed on, which is worth keeping in mind but fine for a help request.

Edge cases to cover:
- `--help` or `help` alone still prints the general usage and returns 0.
- A misspelt name such as `lss` produces nothing on stdout, exits with 2, and mentions "did you mean 'ls'" on stderr, like an unknown command does today.
- Ordinary dispatch must be unchanged: find, run with `argv + first + 1` and `argc - first - 1`, or report unknown.

The usage text currently says "Run 'tessel COMMAND --help'". I'll change it to advertise `tessel --help COMMAND`.

Tests should use a table of forms:
- `--help ls`, `-h radio` and `help songs` each exit 0 with stdout starting "Usage: tessel NAME [OPTION…]".
- Bare `--help` and bare `help` start with "Usage: tessel COMMAND".
- `--help lss` exits 2 with empty stdout and the suggestion on stderr.

A test that runs `tessel --help init` and checks the default database path in its output would also confirm that the command's own help text is what gets printed.